The case-insensitive search in the text search helpers, FindFromNoCase, is slow on large pages. For every position it compares the pattern byte by byte, with no fast skip to likely matches. Callers such as the link grabber are moving from lower-cased copies of whole URLs and pages to calling this search directly, sometimes many times over one text. That makes its cost matter much more. The search should skip quickly to plausible match positions. It must still return exactly the same 1-based position (or 0) as today for every text, pattern and start offset.

Today FindFromNoCase takes a pattern that is already lower case. It walks every start position from start - 1 up to text.size() - lowerPattern.size(). At each one it compares lower(text[i + k]) against lowerPattern[k] until a mismatch. Almost every position in a large text is a miss after one or two bytes, but each miss still costs a loop iteration and a case fold. Nothing uses the fast byte scanning the C library provides. The guards before the loop reject start offsets and patterns that do not fit. I will keep those guards as they are.

My plan is to find candidates with memchr on a single anchor byte of the pattern and verify the full pattern only at those spots. A non-letter has one case, so it needs a single memchr stream. I therefore pick the first pattern byte that is not a lower-case letter. A blank is so common in ordinary text that it makes a poor anchor, so I keep looking past a blank for a rarer non-letter and settle on the blank only when nothing better exists. If the pattern is all letters, I anchor on its first byte. I then run two memchr streams, one for the lower and one for the upper form. When the two forms are the same byte, I disable the upper stream by starting it at the end. At each step the earlier of the two hits becomes the candidate, at anchor positions before it. After a failed verification I advance only the stream that produced that hit. Taking the smaller of the two keeps results in text order, so the first match is still the one returned.

I reject the other routes the code suggests. Lower-casing a copy of the text and then calling find allocates a whole copy on every call. Callers like the last-occurrence loop in the link grabber call the search repeatedly, so that would undo their gain. A case-folding std::search predicate still touches every byte.

The bounds need care. The anchor byte of any candidate lies in the half-open range from start - 1 + anchor to text.size() - n + anchor + 1. Then the candidate never starts before start - 1, and the verification never reads past the end. My small scanning helper returns end when from is at or past end, so an empty range is harmless. Choosing the anchor reads lowerPattern[0], so an empty pattern must not reach this code. The earlier guards probably handle it, but I need to confirm that.

While I am here I will add an upper helper beside lower and let UpperCase use it instead of repeating the arithmetic. Tests should pin several cases:
- a match at the very first and the very last possible position, and a start offset beyond 1;
- an all-letter pattern whose first letter appears upper case in the text, and a mix of both cases where the first match must win;
- patterns of letters and blanks only, and patterns with punctuation after a blank;
- many false anchor hits before the real match;
- a pattern that only fits if it started before start.